Ration edits (delete a ration, delete a group, swap two rations) are only checked against one kind of failure: a table refusing a row. The main window can also fail partway through, when saving the grid layout or refreshing the open quantities screen during the closing ration-change steps. Whatever fails, the module must end idle, with every table's controls enabled, no waiting cursor left showing and a defined current ration. A grid-layout failure must leave the rations untouched. Otherwise one screen error can leave the whole application looking frozen.

The existing test AFailureStillLeavesTheModuleIdleWithACurrentRation loops over four operations: delete, group delete, swap and renumber. Each one is forced to fail by making RatCout throw on delete and on post. For each case it checks that Occupe is false, that no table has its controls disabled and, where given, which ration is current. That covers the data layer only. The window services the module calls while changing rations are never made to fail, so nothing shows that the module's cleanup also runs when SaveGridLayout or RefreshQuantite throws.

Those two calls sit at different points. The grid layout is probably saved before anything is changed. The quantities refresh runs among the ration-change steps after the edit. An exception from either could skip restoring Occupe, re-enabling the controls or clearing the waiting cursor. So the production paths for delete, group delete and swap probably need the same guaranteed restoration that table failures already get. I still need to look at where the cursor and busy state are taken and released. A sibling test for a plain allerRation whose refresh throws asks for the same guarantee: the ration still becomes current, the module is not busy, and the status text is cleared.

Rather than writing separate tests, I extend the table-driven case. Each case gets a failure point: Table, Grille (grid) or Ecran (screen). The fake window gains flags that make RefreshQuantite or SaveGridLayout throw. The RatCout hooks are installed only for Table cases. fenetre.quantite is set for the grid and screen cases, because otherwise the quantities refresh is probably never reached. Renumber keeps only its table case. The new rows cover delete, group and swap for the grid layout, and delete and swap for the screen refresh.

Some details matter. Every iteration must start from a known current ration, so I assert allerRation(10) up front. The expected current ration then has a meaning. It stays 10 for all grid failures. After a refresh failure it is 20 for delete and 30 for swap. The fake window is probably not rebuilt by the TearDown/SetUp pair, so I reset fenetre to a fresh FakeFenetre at the end of each iteration. Otherwise its throwing flags would leak into the next case.

Beyond the existing checks, the test should pin three things. For Grille cases the three rations stay as they were, verified as {10,10},{20,20},{30,30}, since nothing has been changed yet. The current ration matches the expected value, and verifierRepos holds when that value is given. Finally, ui.busy() is false after every case, whatever failed, so no waiting cursor outlives the failure.